Several simulator-backed test programs (composite, exchange, archive window, log download) each repeat the same start-up and per-test reset steps. When the reset sequence changes, every copy has to be edited by hand, and the copies can quietly drift apart. All of these tests should bring up and reset the simulated detector in one consistent way.

Today each of these test classes does the same things by hand. In initTestCase it calls sim.start() and then connectToSimulator(sim). In init it calls clearImage(), sets command.connected and registerMap = ExtendedMap, and clears the simulator's faults and log; all but log download also set modelCode and call sim.setProfile with the extended layout and the same model, while log download calls useModel(ModelT2) instead. Only the model varies (ModelT8M here and in the exchange test, ModelT2 for archive and log download), so it becomes a parameter of a shared helper in the simulator test header. Start and connect also move into one call, and the failure message stays sim.errorString().

Ordering matters. Test-specific settings such as secondsPerTick, channelCount, userName and the per-channel setHolding writes must come after the shared reset, or it would wipe them. In archive, setLogRing has to stay after setProfile. In log download, useModel(ModelT2) still runs after the reset, so I should check that it agrees with the profile the reset sets. The composite test should still see every channel on after init.